Every post to the UI thread's work queue takes the queue's lock twice: once to add the work, and again inside the wake-up step to decide whether a drain message is needed. Draining does the same for each item it takes off. The wake decision therefore looks at the queue in a later state than the one the caller just produced, and a busy queue pays for an extra lock round on every call. I want that decision made in the same locked step as the push or pop. Nothing else should change: at most one drain message on its way, and a retry when the message queue is full.

Today `Post` appends to `q.work` under `q.mutex`, drops the lock, and calls `WakeForPostedWork`. That function loads `messageWindow_`, takes the lock again, and checks three things: there is a window, `wakePending` is clear, and there is work. If all hold, it sets `wakePending` and, after releasing the lock, calls `PostMessageW` with `WM_DRAIN`. If that call fails, it takes the lock a third time to clear the flag so that a later post retries. `Drain` calls the same function after popping each item, so that work left behind still gets a message if the item opens a nested message loop. Each call therefore costs two lock rounds, and between them another thread can change the queue. Nothing breaks because of it, as far as I can tell, but the decision is made on a state the caller no longer owns.

I'll split the wake into two helpers. The claim runs with the lock held: it checks the same three conditions and sets `wakePending`. The send runs without the lock: it posts the message and, if the post is refused, clears the flag under the lock. `Post` and `Drain` then claim inside the critical section they already hold and send only if they won the claim. `WakeForPostedWork` keeps its behaviour and its return value, and it is built from the same two helpers. Both `Post` and `Drain` load the window handle once, before taking the lock. If the handle is still null, no wake is claimed, exactly as now. Probably the code that sets the window calls `WakeForPostedWork` afterwards; that is worth a look.

`Drain`'s claim after each pop relies on `wakePending` having been cleared earlier in `Drain`. That probably happens in its opening lines, which need checking. Tests should cover several points. Many concurrent posts must leave at most one drain message pending. Items must run in posting order. A nested message loop inside an item must still run the remaining items. After a refused `PostMessageW`, the next post must send a message again.